When an update reuses blocks from the old archive, the code that copies them has to read the block piece by piece and check it against the recorded hash on its own. Other code that only needs to know whether a block in the old archive is still there, whole and matching its hash, cannot easily ask. The old archive should answer both needs itself: hand over a verified block in pieces, or simply confirm the block is sound.

Today SourceArchive offers only a raw read(offset, bytes) const, which fills a span at an offset. ArchiveWriter::copyBlock does the rest. It keeps its own XXH64 state in copyHash_ and a chunk size, kCopyChunkSize. It loops over the block, reads, hashes and writes, then compares the result against entry.compressedHash. Any other caller that wants the same check would need its own loop and hash state. I want to move the chunked read and the check into SourceArchive, keyed by the ArchiveEntry. It will take a sink that receives each chunk, and a thin variant with an empty sink answers "is this block sound?" The chunk buffer and the XXH64 state become members, so reading is no longer const. copyBlock then takes a non-const SourceArchive&, and the writer drops copyHash_ and its chunk constant.

The sink sees chunks before the final hash comparison, so a false result means the caller must throw away what it received. For copyBlock that means it places nothing and lets a later block take the position. I still need to check that the writer rewinds correctly. Failure cases are a short file, a failed read and a hash mismatch, all of which return false. An empty block should probably still be compared against its recorded hash. Tests should cover an intact block being delivered in full, a truncated archive, and a flipped byte. The checking-only form should give the same verdicts.